Today a student can only save a tab's worked solution to a file. There is no way to print it or to put it on the clipboard for pasting into a report or a message. Add "Copy solution" and "Print..." commands to the first menu. They should work on the current tab, as the Save command does. Printing should give a proper page with the date, the data, the results, the figure and the solution.

Right now connectCommands builds a table that pairs each tab's save button with a Memo pointer and binds each button to saveMemo(Memo&). N4Click builds its own separate array of the six memos and indexes it by tab_. The new copy and print commands also need "the memo of tab N". Printing needs more than the memo, though: it needs the tab's figure through figureOfTab, and FillTabContent takes the tab index. So I'm moving to a tab-index interface. A single memoOf(int) holds the memo table in the new export file. saveMemo takes an int. The save buttons become a plain list of names in tab order, bound with the index in a loop. N4Click shrinks to saveMemo(tab_). Keeping the Memo& signature and adding yet another array would leave three copies of the same six-entry table.

The order of the button names has to match memoOf's order: vector, matrix, triangle, tetrahedron, SLAE, equation. Otherwise a button saves the wrong tab. The saveMemo body and its declaration in the header must follow the new signature. NCopy and NPrint get menu rows with Ctrl+Shift+C and Ctrl+P, and English fallback captions unless a language file supplies them. Tests should pin three things: each save button writes its own tab's memo; copy joins the lines with "\n" and no trailing break; an empty memo copies an empty string.